Images whose interpretation libvips cannot convert, such as plain multiband data, fail inside the sRGB conversion step instead of loading. Such images should still convert to 8-bit sRGB, with the result decided by their band count, so they display rather than error.

Today toSRGB first handles any embedded ICC profile. It then calls colourspace(VIPS_INTERPRETATION_sRGB) whenever the interpretation is not sRGB or the format is not uchar. Afterwards it casts to uchar if needed. For an interpretation like VIPS_INTERPRETATION_MULTIBAND, libvips has no conversion path, so colourspace fails and the whole load aborts. The band-count handling further down is meant to cover these images, but they never get that far.

My plan is to ask libvips directly with vips_colourspace_issupported on the underlying VipsImage and skip the colourspace call when it says no. The existing cast to uchar and the band-based handling then apply. I prefer this to keeping my own list of interpretations, because such a list would drift from what libvips actually supports. Convertible images keep exactly the current path. I should check that the band handling below covers one-band, two-band, three-band, four-band and higher-band multiband input. Tests should load a multiband uchar image and a multiband float image and expect three-band or four-band uchar sRGB output with no error.